The system-font cache (get_font and clear_font_cache) sits inside this general utility file, next to unrelated parsing helpers. It should move into its own kit dev header, velto/kit/dev/font_cache.h, keeping one process-wide cache. Existing callers must keep working and the application must still clear the cache on shut-down.

Today this file holds a function-local static map, font_cache(), keyed by face name and then point size. get_font looks up the entry there and, if it is empty, builds a Kit::SysFont through Kit::kit_app_instance with fixed flags (0, false, false, false). clear_font_cache empties the map. sys_font_from_spec, which stays here, ends by calling get_font(face, size). So once these definitions leave this file, that call has to resolve through the utility header. I make that header include velto/kit/dev/font_cache.h and replace the old declarations with a comment that points there. Callers that include the utility header then probably need no edits.

The main risk is ending up with two caches, or with duplicate definitions at link time. The new unit has to own the only static map and keep the same construction arguments and the same lazy, per-face-and-size behaviour. A test should check three things. Two get_font calls with the same face and size return the same pointer. A different size gives a different font. After clear_font_cache, a new font is built. sys_font_from_spec should also still return cached fonts.